The command-line align run answers the editor's questions through a yes-only prefix list, so a command cannot answer a question "No". Each question a command expects should carry its own answer. The align run also needs to pass its input path to output writing.

Today RunAlign sets cli.messages.yesPrefixes to "No selected sequences found" and "Align ", so any question starting with either prefix is answered Yes. That form can only say Yes. I am moving to a per-prefix answer table, cli.messages.answers, keyed by the same prefixes with a boolean answer. Both align prefixes map to true, so the align behaviour stays the same. Other commands that have to decline a question can then use the same table. The shared message type and every other command that set yesPrefixes probably need the same edit, which I still have to check.

WriteOutput now also takes the input path `in`. Its signature and its other callers have to follow. What it uses the path for probably depends on the writer side, so I need to look there. The align test now passes --verbose and still expects the "No selected sequences found. Align the entire dataset " text on stderr. That suggests answered questions are probably echoed only in verbose mode. The test should pin that the question is reported and the exit status is 0.